The scan runner's tests cover only two ways of cancelling a running scan: the cancel event and the Cancel button. A scan that is stopped by SIGTERM is untested, so nothing checks that it also stops midway, ends with the cancelled exit code and leaves nothing lost. A second gap is that when a tool cannot be created, the run's error appears only in trace output. Someone looking at "Common.log" afterwards cannot tell why the run ended. Both behaviours should be pinned down by tests, and the error line should be written to "Common.log".

The cancel test is parameterised on TCancelBy, which has two values, cbEvent and cbButton. In the test, the callback that fires midway either sets the cancel event or clicks the Cancel button, and the name generator uses a ternary to pick between two names. I want a third way, termination by signal. The test already holds the runner's pid, so the simplest trigger is ::kill(pid_t(pid), SIGTERM) in its own early-return branch, placed next to the event branch. All the checks that follow (the cancelled exit code, no lost items, the marker released) then apply unchanged to the signal case. That is the point: a signal should end the run exactly like the button. On the product side, handling the signal probably goes through something like CancelFromSignal, which stores cExitCancelled and then calls CancelRequested. How the signal is routed to it still needs a check. A ternary no longer works for the names, so I switch to a switch statement that returns "CancelEvent", "CancelButton" and "Sigterm". Because gtest names must be unique, each value needs its own name.

The second part concerns AToolThatCannotBeCreatedIsReportedAndEndsTheRun. ReportError currently sends its message only to LogTrace and fNotice. I plan to have it write the line "KGSysAnalyzer: what: text" to the common log through WriteLogLine, and to skip the write when GetCommonLogPath is empty. The test should then read "Common.log" through GetLogFilePath and kg::test::ReadFile and check that it contains "KGSysAnalyzer: the anti-virus tool could not be created". That needs the ovraloggingtools header in the test.

One edge case: the run's own handler must catch the signal before the default action kills the process. Otherwise the exit-code expectation would fail, which is exactly what the test is there to catch.